The bitmap storage source file doesn't match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A conditional continuation is misaligned by a column, and a chained ternary is laid out by hand. Running the formatter over the file therefore produces a noisy diff, and any formatting check flags it. That hides real changes in review. The file should come out of the formatter unchanged, as the neighbouring files should, and its behaviour must not change at all.

The file works, but its layout has drifted from what the formatter produces. A few lines are too long. The pf16g branch of Fill builds its two-byte pixel array on one line that overruns the limit. The condition in CopyRows that checks both locations are locTempFile and the row lengths match also runs over. Several other statements were wrapped by hand even though the formatter would lay them out another way. These include the pread call in ReadAll, the min in DefaultMemoryLimit, the signature of Reallocate, the FetchRow call in Scanline, the FillRows call for pf1g, and the bit-expansion expression in CopyRectTo. The formatter joins some of these onto one line and breaks others after the assignment or an open parenthesis with a continuation indent, though the pf1g FillRows call stays aligned under its open parenthesis.

Two spots show the drift most clearly. In BitCount, the colon of the ternary sits one column left of the question mark it pairs with. ChannelCount wraps the same shape of expression differently, breaking before the question mark. The two getters should read alike, with the condition and first branch on one line and the alternative aligned under it. In CopyFromDibBitmap, the format is chosen by a chained ternary on bits (1, 8, 24, else no format), squeezed onto two ragged lines. The formatter's aligned form, one arm per line with the conditions and values lined up, is easier to read, so I accept it as is.

I considered hand-tuning some of these to look nicer than the formatter output, but that defeats the purpose. The goal is that running the formatter is a no-op, so I take its output verbatim, including the places where it joins a line I had split. The same pass probably applies to the other sources and tests that are out of step. In the platform bitmap code, RowBytes collapses to a one-liner and the 15/16-bit colour expressions rewrap. In the pixel conversion functions, single-statement loop bodies gain braces. The test tables get their trailing comments realigned. Each file has to be committed in its formatted state, or the check still fails somewhere.

The risk in a pure reformat is accidentally touching a token. None of these rewraps should alter an operator, a cast, or an argument order. The places that need a careful look are the ones with dense expressions: the shifted bit test in CopyRectTo, the nested ternary in CopyFromDibBitmap, and the ReadAll offset arithmetic. In each, the tokens have to stay identical, with only whitespace and line breaks moving. Comments are not affected here.

There is nothing to migrate. No signatures change in a way callers can see; Reallocate keeps the same parameter list and only loses its line break. Headers stay consistent with the definitions.

For verification, the strongest check is mechanical. The formatter, run again over the file, should report no changes, and the build should produce the same behaviour. The existing storage tests already cover the paths touched: refused sizes, temp-file-backed images, copying, converting, and filling. They should pass unchanged. I don't need a new test for layout; the formatter check itself is what pins it down. If there is a CI step that runs the formatter in check mode, this file should now pass it.